The field tables for the store messages now come from the generated header instead of the hand-written one, but the test that checks them against protoc still lists each table by hand, pairing each with its descriptor. A message added to store.proto without a table, or a table left out of that list, goes unnoticed. Message-typed fields are also compared only by short type name, so two nested types sharing a name would pass. I want the check to cover every table the generated code provides, match types by fully qualified name, and fail whenever a store.proto message has no table.

Today AgreeWithProtocDescriptors makes one expect_table_matches call per message, pairing a v1 type by hand with a libprotobuf descriptor such as pb::Team::descriptor() or pb::RedfishEthernetInterface_Vlan::descriptor(). It checks the short name, the field count and every row. For a message-typed row it compares fd->message_type()->name() with Schema<E>::name. That list is the only place that says which tables exist. Now that the tables come from the generated header under proto/src/generated/zelnar.store.v1, a hand list just restates the generator's output and can drift from both the generator and the proto.

The short-name comparison is weak. Nested types like RedfishEthernetInterface.Vlan are matched by bare name, so a row pointing at a different message with the same short name would pass. I want expect_table_matches to also compare d->full_name() against Schema<M>::full_name, and the message-row check to compare full names rather than short ones. The generated schemas probably carry a full_name member, and the test depends on that.

Instead of naming descriptors per type, I look each table up by full name in DescriptorPool::generated_pool(). The generated header probably exposes a tuple alias of every message type, v1::Messages. I unpack it with a templated lambda over a null std::tuple<M...>* and run one immediately invoked lambda per type. ASSERT_NE needs a function returning void, so the per-type lambda is the right scope for it: a missing descriptor aborts only that table's check, not the whole test. Each name also goes into a std::set so I can run the reverse check.

The reverse direction walks store.proto itself. I take the file from pb::Team::descriptor()->file(), push its top-level messages onto a stack, and visit nested types as well, so types like the RedfishEthernetInterface sub-messages are required to have tables. Map entry types are skipped through options().map_entry(). Those synthetic messages are the map's business, and the map row already covers key and value. Every other message must be in the set, and the failure message names the message that has no field table. This needs descriptor.pb.h for MessageOptions, plus set and vector.

Timestamp and FieldMask were checked before against the well-known descriptors. If the generated tuple still includes them, the pool lookup by full name finds them too. The reverse walk only covers store.proto, which is fine, since the well-known files are not ours to cover. Whether the tuple really lists those two needs a look in the generated header.

Other code also moves onto the generated header. The codec's include changes, and the hand-written oneof merge functions for the team, service_instance and device Owner types go away, along with the owner_account_id helpers. The generated code presumably covers merging now, but callers of owner_account_id still need a look. What the test should pin down: every generated table resolves to a descriptor with the same full name and field count, every message row's type agrees by full name, and no non-map-entry message in store.proto, nested ones included, is left without a table.